The programmer's log fills with idle "ready" polling. While the device sits idle it keeps sending a ready frame, the host answers with its own ready frame, and every exchange becomes two log lines. Real requests, status messages and partial or unusual frames end up buried among them. By default the log should leave out each device ready frame that the host answers with a ready frame. Anything else stays, including an unanswered ready frame. The log window should get a check box, stored in the settings as LogReadyFrames, that shows this traffic again for anyone who needs it.

Right now TProgLog::WriteLog checks only Enabled(). It then stamps the text with the tick, appends the line and emits lineAdded. Every ready frame is logged the same way as any other traffic. The filtering belongs in the log and not in the link layer, because the log is the only place where the "Dev: " and "PC:  " texts meet in order. A line can only be judged once the next one has arrived, so a device ready line has to be held back. If the next write is a host ready frame, the pair is dropped. If the next write is anything else, the held line is flushed first and that write then goes in after it. The case of a second device ready arriving is handled the same way: the older one is flushed and the new one is held. Clear() must also drop any held line.

To recognise a ready frame I match the text after the prefix against the hex of kReadyFrame, repeated one or more times. One received chunk can hold two ready frames back to back. A chunk holding only part of a frame, or a ready frame followed by more bytes, must not count. A host ready frame with nothing held is logged as usual. The setting is checked on every write, so turning it on while a line is held shows both that line and the reply. lineAdded has to fire only for lines that really enter the log.

The setting needs LogReadyFrames and SetLogReadyFrames on the main-form settings, and a chkReadyFrames check box in the log form bound to it. That part is probably wired up elsewhere and still needs a look. One limit remains. A device ready frame written as the very last entry stays held and is missing from Lines() until something follows it. It is not recorded yet, so a save or the window at that moment probably shows everything except that last line.

The data-driven test in this file should cover these cases:
- an idle pair is dropped;
- the pairs show when the setting is on;
- a ready frame answered by a request keeps both lines;
- two frames in one chunk are still recognised;
- an unanswered ready frame is kept;
- a status line in between keeps both ready lines;
- a host ready frame alone is kept;
- partial and extended frames are not counted;
- switching the setting on mid-pair shows the held line.

Ticks are fixed at zero and stripped before comparing. A QSignalSpy checks that the number of emitted lineAdded signals equals the number of lines kept.